Every source file in the project sits in one flat namespace, zev, and includes its headers by bare file name. Lane-overlay code, face-off card code, data access, picture-file helpers and the window shell are therefore not separated. Any name can collide with any other, and nothing in a call shows which area it comes from. The code should be grouped into areas such as overlay, faceoff, data, picture and shell. Each area should have its own nested namespace and folder-qualified includes. Behaviour must stay exactly the same.

The lane panels file includes "lanepanels.h", "dataset.h" and "picturefiles.h" by bare name, and everything sits in namespace zev. Inside it, Dataset, Picture, writePictureFile, loadPictureFile and loadPictureFromFolder are all used unqualified. That works only because everything shares one namespace. The same pattern holds in the start tree, the face-off window and the card fill. Once the project is split into areas, the lane panels belong to overlay, while Dataset belongs to data, Picture to shell, and the picture-file helpers to picture.

So I move this file into zev::overlay and include its own header as "overlay/lanepanels.h". Its dependencies come in as "core/data/dataset.h" and "core/picture/picturefiles.h". Each foreign name gets its area prefix: data::Dataset in hasPhoto, the constructor, placeClearingPhoto and loadStoredPhoto; shell::Picture for the photo pointers; picture:: on the three file helpers. Because overlay nests inside zev, a short relative prefix like data:: resolves without spelling out zev::data. I prefer explicit prefixes over using-directives. A using-directive would quietly undo the separation and bring back the collisions the split is meant to prevent. The prefixes also document at each call which area a name belongs to.

The header has to change in step with the source. Its forward declaration of Dataset moves into its own zev::data block. The constructor's PerLane<data::Dataset *> parameter, the m_vehicleRows member and the loadStoredPhoto signature must match the definitions here exactly, or the definitions match no declaration and fail to compile. Names already living in overlay stay unqualified: StartTree, Lane, Side, PerLane, Options. The anonymous namespace with kPhotoBlob, kPhotoName and hasPhoto simply moves inside overlay. The same prefixing has to happen in the other files, including shell::control in the start tree and the card fill. Anything else that still names zev::LanePanels, probably the window that owns the panels, needs a look.

No logic changes. A null FOTO_PILOTO still clears the photo. The clearing still writes the file and loads it only when loadPhotosAtClearing is set. A stored name is still read only from inside the folder. The build is the main check. A behaviour test should pin that a NULL blob clears the picture and that the loadPhotosAtClearing gate is respected.